Today a glide draws all its frames in one loop before control returns, so the pendulum's glide back to the restore point blocks the window. Make the glide an animation paced by a timer. It has to end cleanly, showing the motion where it stands, whenever the user steps, erases, rests, skips or otherwise changes or draws the motion.

Today Live_View::Glide loops synchronously. It moves S.Angle from S.Last_Shown_Angle toward S.Saved_Angle and redraws each frame, capped at MAX_GLIDE_FRAMES. It then sets the angle to the saved one and optionally redraws once more. I am moving this into a Picture_Glide object with its own timer, paced by Glide_Interval, which is the view's base interval but never faster than plat::PROGRESS_INTERVAL_MS. S.Angle is set to the saved angle at once, so the model stands at the restore point while only the picture catches up.

With the glide now asynchronous, any command that ticks, redraws or rewinds the motion could race a glide still under way. Every such entry point therefore needs End_Glide() before it acts. In the phase view those are Phase_Step_Click (after the running_ guard), Phase_Erase_To_Restore_Point, Phase_Rest_Click, Phase_Skip_Click and Skip_Back_Click. The same call belongs in the base view's Go, Step, Skip, Restart, Leave, Deactivate and Timer_Event, and in the other views' step, erase and rest handlers. Set_Timer_Interval also has to reset the glide's interval while it runs. Tests should pin down that Gliding() turns false after each of these commands and that Glide_Redraws() still counts the frames of the last glide.